Two target-directory cases behave wrongly today. With --force, a leftover NAME.part is not marked as replaceable when NAME itself does not exist yet. With --no-resume, a partial file that an earlier run kept stays in the directory, although the user asked for a fresh start. Wanted: --force lets everything for the target be replaced, and --no-resume throws away our own kept partial file so the download starts over.

Right now check_existing sets t->replace only inside the branch where fstatat finds NAME: --force sets it, and so does --newer for a regular file. When NAME is missing, replace stays false even under --force. The partial-file check is skipped under --force, so a foreign NAME.part passes planning while the job still isn't allowed to replace anything. The JobSpec::replace it feeds probably covers the partial file too. My fix is to start from t->replace = options.force for every target. --newer then applies only when --force is off, and "File exists" is reported only when neither applies. That is simpler than adding a second force branch for the missing-file path.

For --no-resume, the partial check already tells a foreign NAME.part (which fails with "NAME.part: File exists") from our own kept one (which passes). I add one step: when it is ours and no_resume is set, I unlink it. If unlinkat fails, the target gets "NAME.part: " plus strerror. Under --force I return early and never unlink, because replace covers it. Tests should pin down four cases. --force with only a foreign .part gives replace and no error. --no-resume removes our partial file. --no-resume leaves a foreign partial file as an error. --force together with --newer sets no If-Modified-Since. The header comment for plan_targets needs the --no-resume note.